The setup that starts wireless M-Bus reception and has the listener thread deliver one readable meter and one encrypted meter is copied in the export tests and the wireless tests. Both tests should share one version of this setup, so a change to it only has to be made in one place.

At present, ScanExportTest::receiveTwoMetersAndStop and ScanWirelessTest::receiveTwoMeters both carry the same body. Each opens the window, picks "M-Bus Wireless" in CB_ScanMethod and starts a run. Each then takes Proc_Wireless from the last entry of engine->wirelessStarts and calls it from a std::thread for index 0 (address 0x12345678, unencrypted) and index 1 (0x87654321, encrypted). After that it waits until the grid has 2 rows and cell (1,0) reads "2". Copies like this drift apart quietly. The shared test helper header already provides wirelessMeter and the ScanWindowDriver used by both tests, so that header is where a free inline function belongs.

I'm moving the body there as receiveTwoWirelessMeters, taking a ScanWindowDriver&, and adding the <thread> include that the header will now need. A base fixture class would be heavier than two QObject tests need. The export test keeps its own endRun(1) after the call. The wireless test's member becomes a one-line forwarder, so its call sites stay as they are. The QTRY macros still fail the calling test, but on failure they return only from the helper, which returns void. The existing tests are the check: both must behave exactly as before.